The bonsai UI computes "seedlings ready to plant" as unlocked minus planted. A hand-edited save with an extreme planted count can overflow that subtraction. The UI also re-sums the gain ledger by itself. The count and the total should come from the progress model, with overflow clamped to a sensible extreme.

Today `BonsaiProgress::seedlingsUnlocked()` sums the gains with `saturatingAdd` and feeds that total into `seedlingsUnlockedBy`. The content layer duplicates this. Its own `ledgerTotal` helper repeats the same saturating sum for the progress bar. Both `gardenMark` and `seedlingStatus` subtract `seedlingsPlanted` from the unlocked count directly. A planted value near `INT64_MIN`, which a hand-edited file could hold, makes that plain subtraction overflow, and signed overflow is undefined behaviour. I'll split the sum into a public `totalGained()` and have `seedlingsUnlocked()` use it. I'll add `seedlingsAvailable()`, which uses `__builtin_sub_overflow` and on overflow saturates. It returns `INT64_MAX` when planted is negative and `INT64_MIN` otherwise. Then the UI drops `ledgerTotal` and its Saturating include and calls the model.

A result of zero or less means nothing is ready. A negative value is legitimate, because older files may have planted more than they unlocked. Tests should pin four cases: the total, a normal available count, a negative count, and the clamp to `INT64_MAX` at planted = `INT64_MIN`.